The mesh and view commands treat a volume's object as lying where values are above the iso level. That fits CT, MRI, densities and probabilities. It does not fit signed distance fields or level sets, where the object is negative inside. For those inputs the surface comes out with the wrong sense.

Users need to be able to say which side is the object, as `--inside above|below`, and still get a closed mesh wound outward. The view command's mesh export should carry the choice along.

Today the volume-options header declares `volumeArguments`, `addVolumeOptions` and `openVolumeOrFail`. Nothing there lets a command choose which side of the level is inside. The mesh layer already has an `Inside` type in mesh/inside.h, with Above and Below, that extraction can use. So the gap is in the command line: both commands need the same option and the same mapping from its text to `Inside`. I declare a shared `addInsideOption`, which checks that the value is above or below and defaults to above. Next to it goes `insideNamed`.

The option is returned, not just bound. In view, --inside only makes sense for a single iso level of a volume, and the command must refuse it alongside --labels or without --volume. That needs `count()` on the option, because the string's default alone cannot show whether the user gave it.

The mesh command sets `surface.inside` from the option. The view command passes the choice to the source and to `meshExporter`. The exporter then appends --inside below only when needed. Tests should check two things: a below-inside SDF gives a closed, outward-wound mesh, and view refuses --inside with --labels or without --volume.